Error paths in this file still build ValueError messages by hand: they concatenate std::string pieces and throw py::value_error. Nearby modules already raise their Python errors through the project's printf-style raise helper. I want the piece-number errors in the setting-string parser and the bad-endpoint error switched to that same style. Python callers should see the same exception type and the same wording. The point is consistent error reporting across the extension and less string-building boilerplate.

Today require_sendable and read_pairs build their messages by concatenating std::string("piece "), std::to_string(number), setting_name(setting) and either the reason or "has no '='". They then throw py::value_error, and pybind11 turns that into a Python ValueError. split_endpoint throws py::value_error with a fixed literal when the scheme is neither http nor https or when the netloc is empty. Other modules are moving these call sites to tarvel::raise(PyExc_ValueError, fmt, ...). That helper takes a format string and variadic arguments, and it accepts a plain literal with no arguments. Using it here keeps the whole extension on one error idiom.

The format specifiers need care, because the arguments are probably formatted the way PyUnicode_FromFormat does it. number is a Py_ssize_t, so it needs %zd, not %d. setting_name(setting) and why are plain C strings, so they use %s. why must also be a const char*, which the existing concatenation already relies on. The endpoint message has no arguments, but it must not contain a stray '%'. It doesn't. I keep the wording exactly the same: "piece N of the X string ...", "has no '='", and the endpoint sentence with its example URL. Callers or tests may match on that text.

I also assume tarvel::raise never returns, so the lines after it stay correct as plain control flow. A test should feed a setting string with an unsendable piece and one with a piece missing '='. It should check that each raises ValueError with the exact numbered message. A third case should pass an ftp URL or a host-less URL as the endpoint and check the unchanged endpoint message.